The test code that writes sample history files repeats the same recipe in several places: the XML header declaring gb2312, the root wrapper, and the GBK encoding. The message and day element builders are also copied. One shared sample-history helper is wanted, so the on-disk format is defined once and cannot drift between tests.

In this manual-run harness, putHistory builds the file itself. It encodes with Gbk::encode a string made of the gb2312 XML declaration, CRLF, the opening root tag, the body and the closing root tag, then hands the bytes to TestFiles::put under History/<visitor>.xml. The chat-history test and the transcript-view test each carry their own historyFile that does the same thing, and both also define identical message and day builders. If the dialogs ever change how they write these files, every copy has to be found and updated by hand.

I am moving the file recipe into one place, HistorySamples::file in historysamples.h, next to message and day. The two tests pull message and day in with using-declarations, and all three callers, this one included, call HistorySamples::file. This file then no longer needs platform/gbk.h. The bytes must come out the same as before: same declaration, same CRLF, GBK encoding, and an empty body must still give an empty root. The existing tests that parse these files and show the transcripts should keep passing unchanged, and that is what proves nothing has drifted.